Hover bookkeeping for skinned controls is written by hand in each control: each keeps its own private hover-kind number and its own copy of the "is this control already hot?" test on the owner record's HotControl, PrevHotControl and HoverKind fields. The tests differ from control to control and are easy to get subtly wrong. The up-down control should follow one shared rule for entering and leaving hover, like the others. It should still repaint when the mouse crosses from one arrow half to the other.

Today the up-down's OnMouseMove always asks for TME_LEAVE tracking, then looks up its entry. It writes HotControl and hit-tests which half is under the mouse. It returns early only if PrevHotControl equals its number, HoverKind is the local constant 8, and the half has not changed. Otherwise it paints and then stores PrevHotControl, HoverKind and hoveredHalf itself. OnMouseLeave just zeroes PrevHotControl. The trackbar, header, combo, list and edit procedures each repeat the same pattern with their own constants (2, 9, 3, 4, 1) and slightly different conditions. The combo and list also check number > 0, and the edit also compares the parent window. The logic has drifted apart, and no single place says what "the same hot control" means.

I am moving all of this to shared enter and leave helpers in a core hover header. Enter takes the window, the entry number and a kind from a shared enum, updates the owner record, and reports whether this is a fresh entry. Leave clears that state. Passing the window probably lets the helper tell apart controls that the number and kind alone cannot, which the edit's parent check hints at. The up-down still needs its own test for a change of half, so it paints when the helper reports a fresh entry or when the half differs from hoveredHalf. Leave-tracking probably now happens inside the helper for known entries, because the list passes its own tracking flags to it. The up-down makes the TrackMouseEvent call itself only when Find returns no entry, so that window still gets its leave message. I need to confirm the helper really requests TME_LEAVE by default.

Tests should check these cases. The first move onto an up-down paints hot. Further moves within the same half do not repaint, but crossing to the other half does. Leaving clears the hot state and repaints the normal look, and coming back paints hot again. Moving straight from an up-down to another skinned control and back repaints both.